In several lists the user can rename the chosen row in place with a slow second click: the macros, the appointments, the spare amplifiers, the LMZ configuration tree and the message device's sequences. A double-click on the already chosen row can leave a name editor open behind it, or one can appear afterwards. This also happens when the double-click opens a dialog that stays up longer than the rename delay. Keys the user types next then rename the row by accident. A double-click must never end in a rename, whether with the left or the right button, and a real slow second click must still rename.

These lists share the slow-second-click rename: a click on the name of a row that is already chosen waits about a double-click interval and then opens a line editor over the name. The classes behind them are probably CEditListCtrl, CListCtrl and CResizableTreeCtrl, which I need to look at. The fault is in how that wait meets a double-click. The first click of the pair arms the pending rename, and the double-click does its own work: it opens the object, a dialog, or a choice. Nothing reliably disarms the wait. If the double-click's action is quick, the editor can still pop up afterwards. If it opens a modal dialog, the timer can fire while the dialog is up or just after it closes. Either way the user's next keystrokes land in a name editor they never asked for.

I want one rule in the shared rename code rather than a fix per window. A double-click, or anything the double-click starts, must cancel the pending rename. A fresh slow click on a chosen row still arms it. Making the wait shorter or longer would only move the race: a dialog the user leaves open for a while outlasts any delay. So the cancel has to follow the double-click event itself, not the clock. The right button needs the same handling, because in the message sequences list a right-button double-click also opens something modal.

The test has to act as the user does, through real mouse events on the viewport at the center of the row's first column. It then checks the object's name, not the widget text, because the name taken from an editor arrives queued. Each case opens its window and raises it, clears the selection, and clicks once to choose the row. It waits twice the double-click interval and expects no editor. Next comes a click, a double-click and a release. A zero-delay timer watches for a modal widget, waits one and a half intervals so it outlasts the rename delay, and closes the widget with Escape. The case records whether a dialog opened, which pins down which lists open one: the spare amplifiers and the right-button sequences do. After that the test raises the window again, waits, expects no visible line editor, and types "xy" and Return into whatever has focus. The name must be unchanged.

The second half guards against overcorrecting. A plain slow second click on the same spot must still open the editor. Typing "Neu " plus the case index, which gives a name not otherwise in use, and pressing Return must rename the object. Without this, a fix that simply switched renaming off would pass.

The setup of each case has its own traps. The LMZ tree only has a renamable row after a card and an output card are dropped in and a control pad is dropped on relay 1. I find the pad through the relay's first out link and return an empty case if it is missing, so the assert reports it. For the sequences, the row shows the name of the sequence's signal, so the name getter reads it through CQtbSequenceSetup::SignalOf. The spare amplifier table is filled with one entry first. Enter may close a dialog, so the window is raised again before the final click. The timer's context object lives in its own scope, so it cannot fire after the locals it writes are gone.

Other tests share helpers such as DoubleClick and Settle, and some of them probably move into a common by-hand header. That is worth keeping in mind when touching them, but this test stands on its own with its lambdas.